The GridPanel test that follows patch windows checks more than the behaviour it is meant to describe. Alongside what the user sees, it asserts internal state: that the shows-grid checkbox is enabled, that the view's stored grid colour matches, and that calling `GraphicView::setGridSpacing` directly rejects a tiny spacing. Those checks repeat what the pixel and panel checks already prove, and they tie the test to details of the view's API. The test should cover observable behaviour through the panel only, stay readable, and not break when those internals change.

Right now the test opens the panel and checks that it inspects window a's view. It then asserts that `showsGridCheckbox()` is enabled before any interaction, even though the following steps show the grid through the panel and would fail if the checkbox could not be used. After the colour well sets red, it reads `a.view->gridSettings().color` and then grabs the view and the preview and finds red columns at the expected places. The pixel checks already prove the colour arrived, so the stored-colour assertion adds nothing the user could see. Near the end it checks that `panel->takeGridSpacing(0.5)` is refused and also calls `a.view->setGridSpacing(0.5)` directly. That second call tests the view's own setter rather than the panel, and it probably makes the test depend on an entry point that may be reshaped elsewhere.

I am dropping those three assertions rather than rewriting them. The panel-level refusal, the connected change counter, and the settings round trip that remain still cover rejecting a bad spacing. I also want to tidy the preview check. At the moment it grabs an image into a local, computes the columns, and compares them to a literal. Instead I will state the expected columns once as a const set and compare the grab against it. The later red-preview check already reuses `previewColumns` as the expected value, so that name should hold the expectation and not a measured result.

The edge to watch is the red-preview comparison. It has to keep meaning "same spacing as before, now in red", and with `previewColumns` as the fixed expectation {2, 42, 82, 122, 162} it does. The test should still pin that only window a changes, that b keeps its settings, and that a rejected spacing fires no change signal.